A large slot look-up table for the string index is allocated with calloc/free like any other buffer. For big indexes that costs page-table and TLB pressure when probing. Large look-ups should be mapped separately, in huge pages where the system provides them. Small ones should keep the current cheap path.

Today FLookup is a unique_ptr over uint32_t slots with a deleter that calls std::free. So every look-up, whatever its size, probably comes from calloc. Calloc also gives the zeroed slots that mean "free". For a big table, probing hashes lands all over memory, and ordinary pages make each probe likely to miss the TLB. Mapping the table on its own lets me ask for huge pages and hand the memory straight back on release. Anonymous mappings are zero-filled, so the free-slot convention still holds.

The deleter then has to know how the pointer was obtained. I give it a Mapped byte count: 0 means calloc and free, non-zero means unmap that many bytes. It stays default-constructible (constexpr) so an empty FLookup still works. A static NewLookup(slots) picks the path from a size threshold. If the mapping or the huge-page request fails, it probably has to fall back to a normal mapping or to calloc. Whatever path it takes, the Mapped value it records must match what was actually mapped. Every place that now allocates FLookup directly must call NewLookup instead. Tests should check that both small and large look-ups come back zeroed, that rebuilding and destroying an index frees them cleanly, and that the fallback path works.